Some source files do not match the project's formatting rules. Include blocks are out of order: the Failure.h include sits at the end of the platform group instead of in its sorted place. Several lines are also longer than the column limit. I want these files brought in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file the include of platform/core/Failure.h comes after platform/widgets/FontAndColor.h. It was probably appended by hand when the reporting call was brought in. Sorted order would put it right before the other platform/core header, Messages.h. The tab-delimited entry in the exportKind table also runs past the column limit, because its error string and Platform::GridExportFormat::Tab share one line. The csv and HTML entries are short enough to stay as they are. The fix is to move the include into place and break the Tab enumerator onto its own line. The tables, strings and enum values stay exactly the same.

Other files have the same problem. Failure.h is misplaced there too, and the upgrade headers and Database.h/DataSet.h are out of order. Long reportFailure, scalar and Statement calls also need wrapping. Running the formatter over all of them is better than patching each by hand, because it keeps everything consistent. I need to check that reordering the includes does not break a header that depends on another one being included first. A clean build plus the existing export and upgrade tests should be enough, since nothing here is meant to change what the code does.